make-request and apply-request accept any KEY=VALUE and pass it straight into dctPara. A misspelt key such as CurPeriode=3 is silently ignored, so the operation falls back to its default and writes to the wrong period without a word. A value of the wrong kind, such as CurYear=abc or Closed=2, goes through as well. Both commands should refuse an unknown key, suggesting the likely intended one and listing the valid keys, and refuse a value of the wrong kind. Both refusals should exit with status 2 before anything touches the database, because these commands write costs into bills and balances.

Today ParaFromArguments splits each argument at the first "=" and stores the value through ParaValueFromText. Digits that fit a Long with no leading zero become a Long, and everything else becomes text. Nothing compares the key against what the operation reads, and nothing checks the value's kind. That makes a typo or a bad value invisible, which is risky for commands whose defaults quietly fill the gaps.

ParaFromArguments cannot do the checking itself because it does not know which command it serves. So I will add CheckParaKeys, which takes the dictionary, a per-command table of known names with a kind each, and the command name for the message. Each command then states its keys next to its help text, where the two can be kept in step. The check has no need for a connection, so it can run before RequireDsn, and a bad argument fails without touching the account set. The upper bound on CurPeriod depends on the account set's period count, so it belongs in a separate step after the DSN is known. The generic check only demands a period from 1.

Key matching ignores case, since the dictionary lookup probably does too. For an unknown key I compute a Levenshtein distance on lowercased names against every known key. I offer the nearest one when the distance is at most the larger of 2 and a third of the typed key's length; otherwise the suggestion is dropped. The message always lists every valid key, so even a far-off typo tells the user what is allowed.

Values need care because of how ParaValueFromText splits them. "0012" stays text because of its leading zero, yet the operations read it as 12. So a whole number is either a Long, or text holding digits with an optional minus sign and spaces around them. A leading "+" and trailing garbage are refused, and from_chars must consume the whole trimmed text. On that basis I check each kind. A flag must be 0 or 1. A period must be 1 or more. A year must lie from 1753 to 9999, the range a datetime holds. A date must be text that rt::ParseDate accepts as YYYY-MM-DD. Text values are left alone. The refusal message echoes the raw text for strings and the number otherwise. This assumes values are only ever Long or text, which is probably all ParaValueFromText produces, but it is worth confirming.

Beyond this file, make-request and apply-request each need their key table and a call to the new period-count check, and their help text should say that other keys and wrong kinds are refused with exit 2. I should confirm that UsageError maps to exit 2. The header also needs KnownKey, KeyKind, ClosestKey and CheckParaKeys declared.

Tests should pin down several cases. CurPeriode=3 gives "did you mean CurPeriod?" along with the full key list, and a wholly unrelated key gives the list with no suggestion. A lowercase curyear=2024 is accepted. CurYear=0012 counts as a whole number but fails the year range, while CurYear=1752 and CurYear=+2024 are refused. Closed=2 is refused. DateBegin must be a real date. CurPeriod=0 is refused before any database work happens.